The failure tests for the SteamCMD bootstrap are uneven. The no-network case checks the emitted states and that nothing counts as installed. The corrupt-archive cases skip both checks. The missing-executable case only matches the end of the console log. A regression in how one failure is reported could therefore go unnoticed. I want every failure mode held to the same checks: final state, state sequence, full console log, not installed, and what stays on disk. I also want the separate test that only checks "any entry counts as installed" folded into the paths test.

Today three tests cover install failures, each written its own way. `noNetworkFailsDownload` compares the state, the state sequence and the exact console log, and asserts `isSteamCMDInstalled()` is false. `notGzipKeepsTarball` is data-driven over a plain-text body and a 404 page. It checks the failed state text and the exact log and reads back the kept tarball, but it never looks at `run->states` or the installed flag. `missingExecutableFails` compares the state, uses `endsWith` on the console log, and checks that `linux32/steamcmd` survives. The assertions differ only because the tests were written separately, not because the failures behave differently.

All four failures share one outcome: `run->result` is false, the state is `SteamCMDState::failed(message)`, the states go "INSTALLING STEAMCMD..." then "ERROR: " plus the message, and the log is a known prefix followed by a blank line, the cross marker and the message. So I'll turn them into one data-driven `failures` test. Each row gives the HTTP status, the body, the message, the console prefix and what should stay in the SteamCMD folder. Status 0 stands for "nothing listens". For that row I point `VANTOR_STEAMCMD_URL` at `LoopbackHttpServer::closedPortUrl` rather than setting a route. I should check that `cleanup` clears that variable so it doesn't leak into later rows.

I'm choosing one table over four near-identical functions because the console prefixes build on each other. The download line alone ends the no-network log. The extract line follows it for the corrupt archives. The quarantine line follows that for the tarball without `steamcmd.sh`. Writing these as cumulative strings shows the step each failure stops at. Comparing the whole log everywhere also replaces the looser `endsWith` check.

The "kept" column covers three cases. For the two corrupt-archive rows, the downloaded `steamcmd_linux.tar.gz` must stay, and its bytes must equal the served body, even the 404 page. I read it back with a `readFile` helper, which probably comes from the shared test utilities and needs a look. For the missing-executable row, what tar unpacked stays, so I only check that `linux32/steamcmd` exists. For no network, nothing is checked on disk. The exit code 2 in the message relies on GNU tar's behaviour on a corrupt archive, and the comment stays with those rows.

`makeTarball` is now needed inside `failures_data`, and other tests may want it too. So the local copy and its `QProcess`/`QStandardPaths` includes go away from this file, and the function should live in a shared helper next to `writeScript`. I need to make sure the helper still builds the archive with no top folder, like the published one. The tarball for that row is built at data time, which is fine because it runs the system tar in its own temporary directory. Separately, `installedTestAcceptsAnyEntry` is a three-line check that a folder named like the binary counts as installed. It fits at the end of `pathsFollowHomeAndCreateNothing`, which already builds a manager in the same home.

The merged test should pin down five things for each failure mode. It returns false. It ends in the exact failed state. It emits exactly the two states in order. Its full log matches. It leaves nothing counted as installed. For the extract failures, it must also show the downloaded bytes kept unchanged, and for the missing script, the unpacked files left in place.